The tunnel session and the app-proxy session each turn a profile into a provider protocol configuration their own way, and the two have drifted. The app proxy uses a separate, flatter configuration type that disagrees with the tunnel's. Both sessions should build the same protocol from a profile, so the provider sees one consistent shape and the sessions cannot drift apart again.

Today TunnelSession::start makes a shared platform::TunnelProviderProtocol by hand. It copies serverAddress and username from profile_.tunnelProvider(), and copies providerConfiguration only when it is an object. AppProxySession builds a platform::proxy::ProtocolConfiguration value instead. It copies only providerConfiguration, and it clears isTunnelProviderProtocol when the profile has no tunnel provider. So the same profile produces two different shapes, and a "not a tunnel provider" case is flagged with a boolean rather than by the type. I want one shared helper, providerProtocol(profile_), in a small header both sessions include. It should return a shared pointer to a TunnelProviderProtocol when a tunnel provider exists, and probably a plain platform::ProtocolConfiguration otherwise. Keeping the is_object guard in one place keeps that behaviour identical across both sessions.

This affects the other call sites. The proxy system's setProtocolConfiguration and LinuxProxySystem::create must accept the shared pointer, and the tests that build configurations directly need updating. The provider tests should distinguish three cases: a tunnel-provider protocol, some other protocol, and no protocol at all. They should pin down that only the first one starts.